Adding objects one at a time to a selection set gets slower the larger the set becomes. Each add first checks whether the object is already a member, and that check walks the whole member array, so building a set of many objects takes time proportional to the square of its size. Removing or replacing a member pays the same cost. Large selections should stay fast. Membership, the position returned, and the rule that an object appears once when added singly must all behave exactly as they do now, including for sets read back from stored ids.

Today `CSelSet::IndexOf` loops over `m_members` from 0 to `m_count` and returns the first slot holding the pointer, or -1. `OnAdd` calls it before every `Append` so it can null out an earlier entry of the same object. `OnRemove` and `OnReplace` use it to find their slot. That makes each lookup linear, and a set built by repeated adds quadratic. The lookup is the whole cost, so the fix is to keep an index from object to position beside the array rather than to change how adds are handled.

I'll keep a hash map, `m_where`, from object pointer to a small record holding the lowest slot the object occupies and how many slots hold it. A single index per object isn't enough. Some paths keep every entry, such as the selected-objects list, the plug-in list and `OnReadIds` loading stored ids, so one object can sit in the array more than once. `IndexOf` must still return the first such slot. A helper, `Noted`, records an object at a slot, lowering the first index if needed and bumping the count. It is called from `Append`, from `OnReplace` for the new object, and from `OnReadIds`, which writes into the array directly and does not go through `Append`. `OnAddList` needs a look to confirm it appends through `Append`. A second helper, `Clear`, nulls a slot and decrements the count. It erases the record at zero, and if the cleared slot was the first, it walks forward to the next slot holding the object. That walk is linear, but it only happens for objects held more than once.

Null entries aren't tracked. `IndexOf(nullptr)` keeps the plain walk for the first empty slot, since cleared slots are many and not worth indexing. `OnAdd` and `OnRemove` already refuse to act on a null object after the lookup.

The risk is the array and the map drifting apart, because other code may write `m_members` directly and I haven't checked every caller. Rather than audit and wrap all of them, `IndexOf` checks that the recorded first slot is below `m_count` and still holds the object. If not, it calls `Rebuild`, which re-notes the whole array, and looks again. That is linear, but only after an outside write, and the answer stays correct. This makes `IndexOf` non-const, so its declaration in the header must change. One limit: a stale record whose first slot still matches isn't caught, so an outside write that only adds a second copy would leave the count low. Direct writers and any compaction or reordering of `m_members` still need a look. `MSG_SSClear` zeroes `m_count` and must clear the map too, or later lookups would chase dead slots. `Grow` only adds capacity, so the stored slot numbers are probably unaffected.

`OnReplace` must clear the old object's record before storing the new one and noting it at the same slot. Otherwise replacing an object with itself, or with one already present, would leave the counts off.

Tests should cover adding the same object twice (one live entry, the old slot null), removal then re-adding, and replacing, including replacing with an object already in the set. They should check that a set read from ids with repeated objects returns the first slot, and still finds the later copy after the first is removed. They should check that `IndexOf` finds nothing after a clear, that an empty slot is found with a null argument, and that a direct write to the array is noticed. A large set built by single adds should finish in reasonable time.